Fixed-size text fields in records (address book entries, business cards, comms settings, profile data, station records) are read and written through small helpers. Each source file re-declares its own copy. The copies do nearly the same thing but differ in small ways: some zero the rest of the field and some only terminate it, and each takes its own arguments. Bugs and truncation rules can therefore drift apart between files. I want one shared way to read such a field and one shared way to write it, used everywhere, so every record handles these fields the same way.

In the address book file, an anonymous namespace holds two helpers. `fieldText(field, size)` builds a string from a field up to its terminator, or up to its full size if there is no terminator, using `strnlen`. `copyField` is a template over the array size: it copies at most N−1 characters and zero-fills the rest of the field. `AddrBookEntry`'s accessors, `SetTexts`, `EntryFromCard` and `FindEntry(const tagBusinessCard&)` all go through these. Nearly identical helpers live in the modem link, setup wizard, stations manager and profile file code. The wizard's `copyField` only writes a terminator after the copied text and leaves the tail alone. The profile's `storeText` clears the whole field first. The modem link's `copyField` reads from a source of a known size. None of this is wrong in itself, but it is the same logic written five times.

I plan to move the logic into one shared header under common. It will offer a read that takes either a pointer with a size or an array reference, so the size comes from the type and card fields need no `sizeof`. It will also offer a write that takes either an array reference or a pointer with a size. That covers every caller: the array forms suit struct members, and the pointer-plus-size forms suit `copyOut`'s raw buffer and the profile's `BYTE*` storage. Keeping per-file wrappers such as `copyOut` or `storeText` as thin forwarders is fine where callers already use them. Writing the shared write in terms of a string view keeps `SetTexts`'s string arguments working. The modem link's field-to-field copy becomes a read followed by a write.

The write should zero the tail, as the address book and profile versions do now. Entries here are probably compared or saved as whole structs, so leftover bytes would matter. The wizard and stations callers only terminated the field, so zeroing the whole field is stricter than before and does no harm. The edge cases are these: text of exactly N−1 characters, text longer than the field (it is cut to N−1 and still terminated), an empty string (the field is all zeros), and a source field with no terminator (the read returns all N bytes and does not run past them). The profile reader still has to strip everything from the first line break after the shared read.

Tests for the shared header should cover these cases directly: truncation to size−1, a terminator that is always present, a zeroed tail, and reads of unterminated fields. The array overload and the pointer overload should give the same result. For the address book, a round trip through `SetTexts` and the accessors, and `EntryFromCard` with a full-width card name, should keep the current results.